Formatting eight-digit decimal numbers is in a hot path when numbers are written in bulk. The current per-call computation of digits in a packed word costs several multiplies, shifts and masks for every call. We want this digit conversion to be cheaper per call while producing exactly the same ASCII bytes, first digit in the lowest byte, for every n below 10^8.

Right now EightDigitChars packs n / 10000 and n % 10000 into two 32-bit lanes. It divides each lane by 100 with a multiply-shift by 10486, splits the results into four pairs, and divides those by 10 with a multiply by 103. Only then does it OR in 0x30. That is a chain of dependent multiplies on every call. Since it runs repeatedly over many numbers, a lookup should win. I'll build a constexpr table of 10000 words at compile time, each holding the four ASCII digits of 0..9999 with the first digit in the low byte. The function then takes one division to split n and makes two loads. The table is 40 KB, which is small enough to stay in cache during bulk writing. A 100-entry two-digit table would be smaller, but it needs more splits and shifts per call, and that throws away most of the gain.

The byte order has to match exactly what the old code produced. The high thousands digit goes in the low byte, and the n % 10000 half is shifted into the upper 32 bits, as before. Inputs must stay below 10^8 so that n / 10000 indexes inside the table. A test should compare the output against a straightforward per-digit reference for 0, 9999, 10000, 99999999 and a sweep of values. I'll also check the `<array>` include, and probably confirm that the constexpr lambda evaluation stays within the compiler's limits.